The test helper header has drifted from the project's formatting style. A doubled blank line appears after the SameRow declaration, and the ExpectRendersLikeNewNodes declaration runs past the column limit. The header should match the formatter's output so that formatting checks and future diffs stay clean.

Right now the header leaves two blank lines between the SameRow declaration and the comment on RenderOk. The declaration of ExpectRendersLikeNewNodes also keeps library, steps and input on one long line. Neither affects behaviour. They are just spots where the file disagrees with what the formatter produces. Other files are being reformatted at the same time, for example the definition of ExpectRendersLikeNewNodes, whose signature is wrapped after the steps parameter with input aligned under the first parameter. I want the declaration here wrapped the same way so the header and the definition read alike.

I'll collapse the blank lines to one and wrap the signature at the parameter boundary. I won't rename anything or touch the comments. The declared types and defaults stay exactly as they are, including RenderOk's time default of 0.0, so callers are unaffected. The proof is simply that the project still builds, the tests run as before, and rerunning the formatter on this header makes no further changes.